A page's request for events can stay open indefinitely when nothing is emitted. The web engine releases the script context holding reply values after roughly ten seconds unused, and replying into a released context ends the program. Open event requests must never wait that long.

Today take_events keeps one open request per document. If no events are waiting, it stores the responder in DocumentEvents::open until emit fills it or a newer request for the same document replaces it and answers the older one with "[]". Nothing bounds how long that responder waits. The engine drops the script context it uses for reply values after about 10 s unused, so a late reply can land in a dead context and take the program down. I want the open request answered empty well before that. The page then asks again, which also keeps the context in use.

I record when each request was parked and give Bridge a sweep, let_go_events, that answers "[]" to any open request asked before a given instant. That comparison is strict. The shell calls the sweep once a second on the main thread with now minus a four-second hold. Computing the cutoff in the shell keeps the bridge testable without waiting on the clock. In the same pass I drop documents that have neither an open request nor waiting events, so entries for pages that are gone don't pile up. An event emitted after the empty answer must still queue and reach the next request. The test pins that down, along with a request newer than the cutoff staying open.